Reading a byte from a device reply accepts things that are not hex digits: a field like "-1" reads as 0xFF, and a leading blank is probably skipped too. Only leading hex digits inside the reply should count, so malformed fields read as zero.

Right now ReplyByte copies two characters into a small buffer and hands it to strtol with base 16. strtol skips leading whitespace and accepts a sign, so "-1" gives -1, which masks to 0xFF. A field like " 5" would probably read as 5 as well. That is not how reply fields are laid out. I want a plain reader instead: at most two characters, taken from ReplyText so it stops at the terminating zero, accumulating hex digits and stopping at the first non-digit.

To detect a non-digit, HexDigit has to return -1 instead of 0. FrameChecksum also uses HexDigit, so I clamp its results at 0 there to keep the checksum unchanged. With strtol gone, cstdlib can go. The test should pin "C5", "5G" → 05, "G5" → 00, "-1" → 00, and a byte past the terminator → 00.